When the program starts, the home catalogue is loaded and its text is also written to the system clipboard. That overwrites whatever the user had copied before launching, even when the home file is empty or the store is down. The program should leave the clipboard alone. The first fill, the progress texts and the strip should behave as they do now, and anything the user copied beforehand should still be there once the home list is shown. Silently wiping the user's clipboard loses their data.

Today the start-up home fill ends with one set_clipboard_text call on the host. The home-load test pins this down: it expects exactly one clipboard text, equal to home_catalogue of the three numbered products and the update time. The splash-fallback test expects one clipboard write in every case, with an empty Text when the store is down or the file is not wrapped. So the write does not depend on what the home file brought. I will take the clipboard write out of the home-load path rather than guard it, because no case needs it. Both tests then expect the recorded clipboard texts to be empty. I rename the first test so its name no longer claims a clipboard.

An empty recording proves only that the program never asked the host. I also want a test that the user's real clipboard survives. For that I subclass RecordingHost. The subclass records the call as before and also forwards it to a real host from make_qt_host, so if a regression ever writes the clipboard, the desktop clipboard actually changes. The test holds /shuju.ini so the load cannot finish early. On the UI thread it sets a non-ASCII string through QGuiApplication::clipboard(), then releases the file and waits for the main window. It checks that the list has 3 items, so the fill really happened, and then reads the clipboard back on the UI thread and compares.

Holding the file matters: if the clipboard were set after the load had already finished, a write by the program could go unnoticed. Each clipboard access in the test goes through run_on_ui, because Qt's clipboard belongs to the GUI thread. I still need to check whether install_recording_host accepts a custom host instance, and whether other call sites or tests rely on the home text reaching the clipboard.